Project files should be refused whenever any text value holds a NUL byte, whether the byte is written raw or as the escape %00. Such a value cannot be kept as written, so it should never be loaded quietly. The error should name the property, the object or project that owns it, and the line, so the user can find the bad spot. A refused file should not be loaded at all, and the projects already open should stay open. Pasting the same bytes from the clipboard should be refused whole too, adding nothing to the target project.

The ProjectFileBounds tests already show that the project reader turns away hostile input as a unit. One example is a surface that would crash the model reader, which import_objects refuses while leaving the target project empty. Nothing yet covers a text value with a NUL byte in it. A byte like that probably cuts the string short wherever the value is later handled as a C string, so the loaded value differs from what the file says and nobody is told. The %00 escape is the same problem one step later: once decoded, it becomes exactly that byte. So the reader needs a check on the decoded value of every string-typed property. When the check fails, it should throw a Vexil::ExceptionHandler whose text reads "holding a NUL byte" and gives the quoted property name, the quoted owner and "at line N". I still need to look at where the reader decodes prop and pprop values and make sure both loading from a file and importing objects go through the same check.

I don't want a hand-picked list of properties in the test. That list would go stale when a new text property appears. Instead I save a real sample project and walk its lines. The project holds a plain ProjectObject with a label, a GeometryObject with a FileName, and an AnnotationRuler with annotation text. For each prop or pprop line with exactly four tab-separated fields and a non-empty value, I look up the type name through Vexil::TypeInfo, and I mutate the line only if that type inherits from PropertyString. The owner comes from the most recent project line (field 1) or object line (field 3), which is the name the error should quote.

Each such value gets two variants: a raw NUL and the text %00, both inserted in the middle of the value. Empty values are skipped, since there is nothing to put the byte inside. After the change, the body is cut back to just before its last "end\t" line and resealed with PelmoraTest::sealedProjectFile. That way the refusal is caused by the NUL and not by a broken seal or checksum. The line number in the message is the index plus one, counting lines in that rebuilt body.

Both paths are exercised with the same bytes. First, resume_from_file must return false, last_file_error must hold every expected phrase, and the open projects must still be exactly "Keep". Before the loop I close the sample and open "Keep", so that a partial load would show up. Second, import_objects into "Keep" must throw, the exception text must hold the same phrases, and "Keep" must still have zero objects. If the paste succeeds, the test records that as a failure instead of crashing.

The test also checks its own reach. The set of properties it mutated must equal AnnotationText, File Name, Label and Length Unit. So if the sample stops producing one of them, for example because the project's unit is no longer written, or a new string property shows up, the test points that out rather than silently testing less. A lower bound of at least ten mutated cases guards against the loop quietly doing almost nothing.

The test needs headers for Project, ProjectObject, Property, TypeInfo and std::set. It relies on existing helpers such as readBytes, writeBytes, path and projectNames, and I should confirm those are in the file. The AnnotationObject cast assumes AnnotationRuler derives from it, which also needs a quick check.